When two tasks in a task list file name the same history or log list file, both tasks are loaded from that one file, and later saves from either task write over the other's data. Each task should end up with its own history and log files, so their records stay apart.

Right now ReadTaskListFile reduces BACKUP_HISTORY_FILE and LOG_LIST_FILE to bare file names. In the same loop pass it calls LoadBackupHistory, LoadTaskLogList and LogUnreadTaskFiles. Nothing checks whether two tasks of the list end up with the same bare name. Two different directories can also collapse to one name after BareFileName, so the clash can come from the reduction itself. I split the loop in two. The first pass only reduces the names. Then a call to NameSharedTaskFilesAnew over the whole loaded list gives a later task a fresh name when an earlier task already uses that file. The second pass reads the files. Renaming has to see every task at once and has to happen before any reading, which is why it can't sit inside the old single loop.

The header comment needs to say this. A test should pin down several things. The first task keeps its name, and later duplicates get new ones. The new names don't clash with each other or with any other task's name. A list without duplicates reads exactly as before. I still need to check how the new name relates to whether a file exists, that is, whether the renamed task starts empty or with a copy of the shared data.